The benchmark board built by SavedPagesBoard is saved with a root that is not an image part, while the program's own boards have an image root. Every open of this board is then charged with converting the root. That skews the open timings. The saved board should look like a real saved board.

SavedPagesBoard builds a root, writes the page streams into its parts and reopens them, then calls SaveBoard on the root as it is. Elsewhere, ReplaceBoard and StartTimerTimer convert any root whose Kind is neither kKindImage nor kKindImageCompressed to an image when a board is opened. A board saved with some other root kind therefore pays that conversion on every open. The benchmark would end up measuring the conversion instead of a normal load. The mixed-board helper has the same problem and is being fixed the same way.

I call MakeOpenedRootImage on the root just before saving, after the streams are written and reopened. I don't inline the Kind check with ConvertToType, so the benchmark applies exactly the rule the open paths use and can't drift from it. This matters because those paths are moving to the same helper. The helper probably leaves a root that is already an image alone, but that needs a check. A test should confirm that the saved file opens with an image-kind root and that the page count is unchanged.